When the main window sits at an edge of the screen, the first-use guide bubble above the help button and the "screenshot saved" tip can be placed partly off the screen. The screenshot tip can also land on top of the guide and cover its link. Both should stay fully on the screen. The guide's pointer should still aim at the help button, and the tip should stay clear of a visible guide.

Right now ShowGuidWidget moves the guide to a fixed offset from the help button: left by 120 scaled pixels and up by its own height. ShowScreenShotTip moves the tip to an offset from the screenshot button: left by 50 and up by 60 scaled pixels. Neither one looks at the screen. A window at the left, top or right edge therefore pushes these widgets past the available area. The tip can also sit over the guide while the guide is still up, and the guide's link must stay clickable. I'll build the wanted rectangle exactly as today and then fit it to the available area of the screen at that point, using the screen_fit helpers. For the tip, I pass the guide's geometry as an obstacle, but only while guideWidget is non-null and visible.

The guide is harder than the tip. Clamping it to the screen alone would leave its arrow pointing at the wrong spot. So the placement goes through a form_dialogs::PlaceGuideBubble helper. It moves the bubble, then recomputes the arrow fraction so the tip stays under the middle of the wanted rectangle, clamped to stay within the body. I keep that logic in the helper rather than inline, so other guides can reuse it. The old test pinned an exact position, and it has to relax. A new test should move the window to each edge and check three things: the bubble stays inside the area, the arrow tip stays near the original centre, and the screenshot tip stays on the screen and off the guide.